When the command audit file cannot be opened or written, the failure should be reported to syslog only once per episode. It should not be reported again after a SIGHUP or on later records. The status counters should still count every record that failed. Without this, a broken audit path floods the log.

The integration test already opens an unopenable audit file, sends two commands, signals SIGHUP and expects one "audit file" syslog line. After the signal, though, it only reads "pc" twice and checks that 10.1.0.0 appears. Those reads probably produce no audit record, so the test never shows that a record made after the reload stays quiet. I want to replace the reads with "pc del network 10.1.0.0", which must return an empty reply and produce a third record. The status should then report records 3 and failures 3, with file_ok still false and a syslog count that stays at 1.

The same once-per-episode rule should hold for write errors as well as open errors. So the unit tests get a companion case. It configures /dev/full without syslog and records twice. It expects exactly one "No space left on device" message, no "Command from" copy, fileOk false and failures 2. If the recording code currently warns on every failed write, that path needs the same latch the open failure uses.